The `open` command lets the user pick a file but always reads its first image. For a TIFF or DCX of several pages, or an animated GIF, there is no way to choose which page or frame to open. The converter layer already has a Select Image dialog that `info` uses. `open` should offer that choice and read the image picked. Cancelling the choice should count as a cancel, not a failure. Files with one image should open as before.

Today RunOpen makes one call to the manager's selectFileAndRead. That is the file dialog followed by ImExp_ReadFile, and ImExp_ReadFile reads image 0. A cancel is inferred afterwards: nothing was read, no path came back, and no message was shown. The one-call open has no image number, so no flag passed to it can bring up Select Image. I am splitting it into its two steps. First selectFileToRead picks the path. Then readFileImage is called with kChooseImage, the same -1 that ImExp_ShowFileInfo uses. The header says a negative number shows Select Image only for files of several images and reads image 0 otherwise, so single-image files lose nothing. Both entry points need to be looked up in ManagerFunctions.

Cancel detection now has two points. If selectFileToRead returns false, it is a cancel when the message count did not change. Otherwise it is a failure "opening a file". After the read, the header promises that cancelling Select Image returns 0 with no message and before the receiver is called. So I treat it as a cancel when all of these hold: read is 0, image.width is still 0, no new message was shown, and the progress was not cancelled. That last condition keeps an Escape during reading on the CheckRead path. I move the MemoryImage, receiver and progress after the file choice, and chosen is taken straight from the buffer.

The fake user needs a way to type a number into Select Image's field. The tests should cover two cases. With `type:` plus an image number, the Select Image dialog appears and the chosen image's dimensions and type are printed. With `type:` and no image number, Select Image is still shown for a multi-image file and its default image opens. The existing single-image and unreadable-file cases must keep passing.